When the wizard is started by the tax product, it gets a parameter line made of a code, flags and an XML path, and its first page shows a different greeting ending in "へデータの連動をおこないます。". Nothing checks that this first page fits its texts and shows its caption. A clipped label there would go unnoticed, and users starting from the tax product would see a broken first screen.

The desktop walk test in this fixture starts the form with no caller arguments and checks every window with Misfits and ShownCaption. The path where the tax product calls the wizard is never covered. In that path TForm1 takes an argument of the form "4321,32769,7,<xml path>", and Label1a probably carries a longer sentence naming the calling product, so it is the label most likely to overflow. I want a separate test that builds the form with that argument, waits for walk.logons to reach 1 so the first page has finished its setup, and then checks three things: Label1a ends with "へデータの連動をおこないます。", Misfits returns an empty list, and the shown caption equals windowTitle.

The called mode probably writes runtime state somewhere. I point RENDO_RUNTIME_DIR at a folder under the test dir through a scoped environment helper, so the test stays isolated and the variable is restored afterwards. That means including ScopedEnv.h. If that header doesn't exist yet, it needs writing. I close the form with CloseByProgram instead of walking the whole wizard, because only the first page differs here and the full walk is already covered.